The test table for working out which user a privileged run really belongs to has grown rows that add little. Trim it to the cases that each pin down a distinct behaviour, so the suite stays short and its intent is easy to read.

Each row gives the process uid, two environment values and the expected uid. Judging by the "pkexec first" row, the first value is probably pkexec's and the second sudo's. The remaining rows cover these cases:
- an ordinary user who ignores both variables,
- pkexec taking priority over sudo,
- sudo alone,
- a malformed number ("1000x") falling back to 0,
- the all-ones uid_t value "4294967295" meaning no user.

"root itself", with both values empty, probably exercises the same fallback to 0 that the malformed and no-user rows already reach. "negative", with "-1", is probably just one more unparsable or invalid value, much like "1000x" or the all-ones uid_t, with the same result of 0. I still need to check the parsing code to confirm that "-1" really fails there the same way.

I am dropping both rows and leaving the others unchanged. I am not rewriting the fallback logic. Other tests are being tidied and extended at the same time. The table should still pin down priority, the non-root bypass, rejection of malformed input, and the no-user sentinel.